Waiting out a 1000 ms time-out over a tcp:// link still burns measurable CPU, because something wakes periodically while the link waits. The target is near-zero idle cost, so the wait should be fully event-driven. The benchmark should hold this to a much stricter bound.

The benchmark times a WriteTxFifo call that runs into a 1000 ms time-out over tcp://, then computes CPU use as a percentage of one core over the wall time. When withPump is set, it labels the run "pump served every 4 ms" and accepts anything below 2%. That bound allows periodic wakeups, and the fixed 4 ms figure in the message bakes the polling into the output. The goal is for the link to wait inside the application's event loop, which serves the window itself. Then the pump is never needed and nothing wakes on a timer in the meantime.

I tighten the bound to 0.2%, both in the message and in the met check. The label becomes "with a pump" instead of a fixed interval. I also print the pumped count, so the output shows that zero pump calls happen even when a pump is supplied. The counting of pumped probably lives in the pump callback above this loop and still needs a check. The test should pin down both things: CPU stays under 0.2% in both the pump and no-pump runs, and the pump is called zero times.